Several tests simulate a full file system the same way. Each lowers the process's file-size limit, ignores SIGXFSZ, runs the operation, and then restores both by hand. The block is repeated in the end-to-end, persistence and file-provider tests. The restore steps are skipped if anything between them fails or exits early, which leaves the limit and the signal handler changed for later tests. We want one reusable way to run an operation under a temporary file-size limit that always restores the previous state.

Right now each test calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur lowered to a computed size: state.size() + 256 in two tests and expected.size() + 3 in the provider test. It then installs SIG_IGN for SIGXFSZ with sigaction, sets the limit, runs the operation, and restores the rlimit and the previous handler with plain calls. The order matters. The signal must be ignored before the limit tightens, so that the write fails with EFBIG instead of killing the process. It must be restored only after the limit is lifted again. A gtest ASSERT that fires after setrlimit returns from the test body, so the limit would carry over into later tests. So I'll move this into an RAII guard in the shared test support: vyntest::ScopedFileSizeLimit, which takes the byte limit in its constructor and undoes everything in its destructor in reverse order.

Since the guard can't use ASSERT_ in a constructor, it probably needs to report setup failures another way, such as ADD_FAILURE or a gtest FAIL-style check. I should confirm what it does. At each call site I wrap the run in an immediately invoked lambda. That keeps the result const and ends the limit before the following EXPECTs run. Those EXPECTs don't change: the EFBIG messages, the exit codes and the absence of partial output. They still confirm that the limit actually bites. The sys/resource.h includes may now be unneeded in some files.